Importing a large Inno Setup script is slower than it should be, and the time grows with the number of [Files] entries. Two places stand out. Scanning each entry line for its quote, semicolon and brace only looks at eight bytes at a time, and on some lines it reports bytes that turn out not to matter. Lifting the generated installer-sound support out of [Code] runs after every entry has been imported, then rescans and shifts the whole file list. Please make the import faster. The resulting project must stay the same: same sounds, same remaining files in the same order, same code.

Entry lines are scanned by `SpecialBytes`. It loads eight bytes into a 64-bit word and ORs three `chunk_byte_mask` tests, one each for '"', ';' and '{'. That test uses 8 mask bits per byte, and it can also mark the byte after a real hit because of the borrow, so `next` has to re-check each marked byte with `special`. On x86-64, SSE2 is always present, so I can compare sixteen bytes against the three characters and take `_mm_movemask_epi8`. That gives an exact mask with one bit per byte. I will keep both paths behind the same `next` by naming the mask type, the chunk size and the bits per byte. Then the shift `(from - chunk_) * kBitsPerByte` and the `countr_zero(...) / kBitsPerByte` arithmetic work for both. The `special` re-check stays; it costs nothing when the mask is exact. The little-endian assertion moves into the 64-bit fallback, the only path that depends on it. The tail shorter than a chunk is still scanned byte by byte.

The bigger cost is `lift_generated_sound_support`. It runs on the joined [Code] text only after every entry is in `project.files`. It walks every entry, marks the sound ones, then compacts the vector, moving every entry after the first lifted one. Most of the work is wasted, because only entries flagged dontcopy and noencryption can be sounds. So I will find out up front, in `plan()`, whether the mapped [Code] part holds the block's begin marker. That means checking only a part with `Held::no` and only lines whose `part` is that part. If it does, then in `take_line`, an entry that was just appended and whose flags pack a sound is moved aside. I record how many files were in the list at that point. The flag test checks length first: "dontcopy noencryption" is 21 bytes, so shorter flag strings cannot hold both tokens and are rejected before any token search.

At the end of `run`, I parse the block, decide which held entries are the sounds, and insert the rest back. Each held entry goes in at its recorded count plus the number already reinserted. That count excluded the earlier held entries, so this restores the original order. If the begin marker is present but the block has no end, the parse reports nothing found. The sound names are then empty, `may_name` rejects everything, every held entry goes back, and the code stays as it is. That matches what the old function did in that case.

I will split the old function into a block parser and a sound-taking step. The `[Code]` path in `run` and `lift_generated_sound_support` will both call them. The public function keeps its behaviour: it still compacts in place and still lets the last entry with a given name win. The sound-taking step now applies the same flag test, so the sound rule is the same in both places.

Classification of lines can also be cheaper. Trimming and measuring indentation can handle blanks and tabs byte by byte. They fall back to the general trim only when the byte next to the run is a control byte or a non-ASCII byte. That way the text rules still decide those cases.

Tests should cover several things. Sound entries must be lifted, with a non-sound dontcopy/noencryption entry between ordinary ones keeping its place. Two entries with the same sound name should let the last one win. A block without its end marker should leave files and code untouched. A [Code] part that is not mapped must not trigger holding. For the scanner, I want lines with specials at chunk boundaries and at the last byte, and lengths that are not a multiple of sixteen or eight. Those tests should also be run in a build without SSE2.